Many source lines in the capture and simulator code run past the column limit the project's formatter is meant to enforce. Long signatures, message-building expressions, conditions and lambdas spill over, so the formatter check flags these files and the code is awkward to read and diff in narrow views. I want these files, including the DIAG exchange and logging set-up/tear-down code, brought within the limit in the formatter's own style. Behaviour, messages and the public declarations must stay exactly as they are; only the layout should change.

The exchange code has several statements that run past the column limit the formatter is supposed to enforce. These include the definition of `DiagExchange::Ask` with its four parameters, the `left` millisecond computation in its polling loop, and the message strings assembled in `SetUpLogging`. Those messages are "the device went away during …", "no answer to … after … s", "no DIAG response on …" and "the handset did not take the log mask (…)". `TearDownLogging`'s signature and its event-report condition are also too long. The header declaring `Ask` and `TearDownLogging`, the simulator, the responder and the item-file/sink code have the same problem. Probably the formatter's limit was tightened, or its check was only recently applied to these files. Either way, the fix is to let the formatter rewrap them, not to restructure anything.

I rely on the formatter's output rather than hand-wrapping or introducing helper variables to shorten expressions. Pulling the ternaries in `SetUpLogging` into named locals, for example, would also fit the limit. But it would change code shape for no functional reason and might drift from what the formatter produces next time. Formatter output is stable: rerunning it leaves the files unchanged, so the check stays green.

The risk in a pure rewrap is accidentally changing meaning, so I check the constructs where that could happen. The two-line `if (asked == AskOutcome::kGone || asked == AskOutcome::kStopped)` followed by `return failed(asked, "the ID-range request");` stays a single unbraced statement, and nothing follows it on the same branch. The `events &&` condition in `TearDownLogging` keeps its short-circuit: `Ask` is still only sent when `events` is set, and it still passes `evenWhenStopping` as true. The nested ternaries that build `outcome.message` and `outcome.identity` keep their operand grouping. The line break falls before `?` and `:`, and the parenthesised `cli::IsErrorReply(reply) ? ErrorReplyText(reply) : "a reply that does not parse"` stays inside its parentheses. String literals are not split, so user-visible text is identical.

The declarations in the header must wrap the same way as the definitions. Default arguments stay in the header only: `evenWhenStopping = false` stays in the declaration, and the definition keeps plain `bool evenWhenStopping`. The other files get the same treatment, including the simulator's log-file opening, `DueTime`, and `WriteQueued`'s disconnect condition. They also cover the responder's `PutText`, `BuildIdReply` initializer and `AnyLogging`, and `ItemFile::Open` and `MakeSink`. The `BuildIdReply` byte initializer is reflowed onto one continuation line. Its byte values and their order must stay the same, since tests compare that reply.

No new behaviour means no new unit test is needed. The existing capture and simulator tests must pass unchanged. The handshake timeout, the device-gone and refused-mask exit codes (3 and 4), and the teardown problem messages all depend on the message text. They are the clearest evidence that nothing in the wording or control flow moved. The useful guard is the formatter check itself, run in dry-run mode across the tree, so that no line over the limit comes back.

I also confirm the build still compiles cleanly with the same warnings. A reformat that touches lambda bodies, such as the `FrameScanner` callback and the `any_of` predicate, should not, but it is cheap to verify. I will look at any remaining files the formatter flags rather than assume these are the only ones.